The benchmark sources are wrapped inconsistently. Some calls put several arguments on one long line, others pack a few per line, and continuation indents differ. Reformat them to one consistent style so that reviews show real changes rather than layout noise. Behaviour must not change.

In this file `printRatio` looks up two benchmark names in `m_times`. It returns early if either name is missing or the raw time is not positive. Otherwise it prints the ratio with a `printf`. Right now the signature packs three parameters onto one line, and the `printf` call spreads its arguments over two lines in no particular way. The other benchmark sources have the same mix: hand-wrapped argument lists, short continuation indents, and long lines left unbroken. There is probably no formatter configuration being applied, so every author wraps differently.

I will put each parameter and argument on its own line once a call is too long, and use a deeper continuation indent for chained calls. I will apply this to every benchmark file, not just this one, so the style is uniform everywhere. Nothing semantic may change: the format string, the argument order and the early-return condition stay the same. Running the benchmarks and checking that the ratio lines are printed as before is enough of a test.